The benchmark helper that reads a file into a fresh buffer shares its name, ReadWholeFile, with the reader's file-reading routine. Its "limit" numbers also drift: after the first large free, later buffers may come back already mapped. The limit should reflect reading a file once, into fresh pages.

Today the benchmark helper ReadWholeFile(path, pageAligned) opens the file and reads it whole into a freshly allocated buffer, from malloc or page-aligned, and returns the byte count. The scene reader's hand-written open, fstat and read loop is becoming a call to a shared ReadWholeFile(path, out, limit) that returns a FileReadStatus. Two functions with that name but different meanings would be confusing. So I am renaming the helper to ReadIntoFreshBuffer, which says what it measures. That means updating its declaration and every benchmark that calls it: the read, limit, aligned, stb, chain and write benchmarks.

The drift comes from glibc. It raises its mmap threshold after the first large free, so later large buffers can be served from heap memory that is already mapped. The limit then no longer pays for fresh pages the way a program reading a file once would.

I could touch or reuse buffers by hand, but fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) is simpler. I do it in a namespace-scope initializer so it takes effect before any benchmark runs. Because it is process-wide, it applies equally to the limit's buffers and to the reader's level buffers, which keeps the comparison fair.

No functional test covers this. The check is that limit numbers stay steady from the first iteration onward.